Loading a looping wave holds every sample in ordinary heap vectors: both the scratch buffer used for conversion and the samples kept for the mixer. If a large file can't get that memory, the vector throws out of `LoopingChunk::load` instead of the loader failing cleanly. I want `load` to return null when either buffer can't be obtained, with the decoded wave still released. I also want these potentially large sample blocks taken from the project's platform buffer type rather than the general heap, without changing the sound that comes out.

Right now `load` sizes a `std::vector<Uint8>` scratch buffer as `cvt.len` times `max(cvt.len_mult, 1)`. It fills it with the tail margin, the whole loop and the head margin, frees the WAV, and converts in place. It then copies the frames from `first` to `first + count` into the `samples` vector, which `Mix_QuickLoad_RAW` points at without copying. Both allocations can throw, and the first one happens while `wave` is still owned, so a throw there skips `SDL_FreeWAV`. Every other failure path in this function returns `nullptr`, so an exception doesn't fit.

I'll switch both buffers to the platform buffer type, which I expect to report failure through a null `data()` rather than by throwing. For the scratch buffer, a null `data()` means freeing the wave and returning `nullptr`. For `samples`, I assign a freshly sized buffer and check it before copying. At that point `mixChunk` is still null, so dropping the half-built `loop` has nothing to undo. The copies become plain pointer arithmetic on `data()` in place of iterator offsets. The `samples` member must outlive `mixChunk`, and it does because both belong to the same object. I still need to confirm that the buffer type is default-constructible, because `LoopingChunk() = default`. I also need to confirm that its move assignment releases any prior mapping. The header drops `<vector>`, so I should check that nothing else there relied on it.

A test should load a known loop and check that the stored bytes match what the vector version produced, margins and trimming included. If the allocator can be made to fail, a second test should check that `load` returns null for both allocations and leaks nothing.